Several record types in the QR code feature carry a "Spec" suffix that tells a reader nothing. These are the per-field descriptor in the header, the format-button table and the output-size table in the dialog. I want them named for what they are, so the code reads plainly. Behaviour must not change at all.

The header declares `QrFieldSpec`, a record of a field's tag with its colon, the name of the dialog box that holds it and the caption beside that box. `QrFormatFields` returns a list of these in payload order. The dialog has the same suffix in `FormatButtonSpec` and `SizeSpec`. "Spec" adds nothing, and local variables picked it up too: `specs` in `BuildQrPayload` and `spec` in `BuildFormatButtons`. So I'm renaming the types to `QrField`, `FormatButton` and `OutputSize`, and the locals to `layout` and `entry`. A type alias that kept the old name would leave two names for one thing, so I'm not adding one. These are pure renames. Field names, table contents, the order of `QrFormatFields` results and the payload assembly all stay as they are.

Every user of the header type has to follow. That means the `Fields` template, `QrFormatFields` and `BuildQrPayload` in the payload code, `LayoutFields` and `FillFields` in the dialog, and the `QrFormatFields` test. I should search the rest of the project for any other spelling of the old names. The existing tests on MeCard and China Mobile mail fields should pass once their declared types are updated. A successful build is the real check.